When the library's comparison runs on the calling thread and the meanwhile job is handed to the helper thread, the caller sits idle once its comparison is done, waiting on the helper. On a busy machine the helper may not get a processor for a long time. The caller should help finish the meanwhile work instead of just waiting.

Right now SideBySide always hands aThere to the helper with Start, runs aHere locally, and then waits. In CompareBatch, when aOn is TMeanwhileOn::Helper, aMeanwhile goes to the helper while compare runs here. If the helper is slow to wake or is preempted, the owner blocks in Wait even though the meanwhile job could be split. The batch thread now offers StartShared: the owner's Wait runs the job itself as well, and if the helper has not yet taken the job, the owner runs it alone. So I give SideBySide a default-false aShared flag and pass true only on the Helper branch. The other branch, where compare goes to the helper, stays unshared, because the library comparison can't safely run twice.

Sharing is only correct if aMeanwhile tolerates being entered from two threads and does each part once. The CompareWindows declaration comment needs to say so. The batch-thread test should pin down that every part is done exactly once, both when the owner returns at once and when it returns late.